Four CRC32 batch kernels (ARM64 PMULL, x86 PCLMULQDQ/SSE4.1, VPCLMULQDQ/AVX2 and VPCLMULQDQ/AVX-512) each carry their own copy of the same batching loop. The loop hands out blocks four at a time. When one to three blocks are left over, it pads the spare lanes by repeating the first block and copies back only the results that count. Each copy has to be kept right on its own, and they have already begun to differ in small ways. The batching should live in one place, with every kernel getting the same results and the same speed as it does today.

Today crc32_blocks_arm64_pmull first sends block sizes outside kMinInterleavedBlock..kMaxInterleavedBlock to the one-block kernel. Otherwise it walks the blocks four at a time, passing crc32_interleaved an array of four pointers and writing into out + i. When fewer than four blocks remain, it builds a padded pointer array. Lanes past the last real block point back at data, since the offset is 0. It runs the kernel into a local crcs[4] and copies out `left` values. The x86 files repeat this almost word for word. The AVX-512 one differs more, because its kernels return an __m128i that the caller stores and it chooses between two kernels.

I'll move the loop into a shared header, crc32_four_blocks.h. It holds a function template, four_blocks_at_a_time, that takes the four-block kernel as a template parameter, so every file calls one piece of code. Taking the kernel as a template argument, not a function pointer, keeps the call direct and inlinable. There is a catch: the kernels carry target attributes such as TALD_ARM_PMULL_TARGET, and the shared template does not. A target-specific inline function usually won't inline into a caller without that target, so the kernel could end up called through an extra frame. Marking each entry point [[gnu::flatten]] pulls the whole chain inline under the entry point's instruction set. I'll add a comment saying why. For AVX-512 this means crc32_x4 and crc32_x4_whole need the same (block, n, out[4]) signature, storing their result rather than returning it. AVX-512 also chooses between two kernels, so its part needs a look of its own. kLanes stays at 4, now commented as tied to what the helper hands out.

The tests should cover counts of 0 through 5 and a multiple of four plus one to three, at block sizes at both range bounds and just outside them. Each result should be compared against the one-block CRC. They should also check that no output beyond `count` is written and that the padded lanes only read the first leftover block.